The file reader's source has drifted from the project's formatting style, and so have several neighbouring sources. Trailing comments in the reader's state struct are padded to one wide column that the formatter does not produce. Several calls and a log message run past the line-length limit or wrap differently from how the formatter would lay them out. Running the formatter over these files should be a no-op, so that a formatting check passes and later diffs show only real edits. Nothing about how the reader behaves may change.

FileReaderState holds the open input, the reused packet, the scaler and RGB buffers, the picture clock, the range bounds and the queue of pictures to deliver. Its trailing comments, except the one on the long `queue[kQueuedPictures]` line, are pushed to one shared column chosen by hand, and the `queue` line's comment sits further right. The formatter does not align comments that way. It aligns trailing comments only across runs of consecutive commented lines. A line with no comment, such as `rgb_linesize` or `every`, ends a run, and each run takes the column its longest member needs. So the struct gets several aligned groups instead of one wide column. The field order and types stay exactly as they are. This is purely about whitespace.

Three other spots break the wrapping rules. The `av_dict_get` call for the format context's "creation_time" tag sits on one long line. The `sws_getContext` call in prepare_state wraps after the third argument, the source pixel format, aligned under the open parenthesis, which is not what the formatter does when the arguments don't fit that way. The "Unsupported file reader request" log_err in alloc_file_reader breaks its arguments at a point the formatter would move. I'll lay each one out the way the formatter does. The `av_dict_get` assignment breaks after the `=` with a continuation indent. The `sws_getContext` arguments move to continuation lines and fill them. The log_err moves `width` onto the second line, so the format string stands alone on the first.

I could hand-tune each spot, but that just recreates the drift. The point is that the checked-in text equals the formatter's output. So I run the formatter with the project's configuration and keep whatever it produces, even where the old hand alignment looked tidier. The same drift shows up in the sibling sources. These include the struct comments in the shared header (InputData, OutputData, RingSlot, StreamData), the conversion setup, the clip writer's `write_picture`, `take_picture` and `start_clip`, and the frame publisher's `write_header` and `publish_frame`. They get the same treatment in the same pass, so the tree is consistent and no file is left half-formatted.

The risk is small but real. I need to check that nothing inside a string literal or a comment's wording changes. Wrapped comment continuation lines in OutputData have to stay attached to their field and keep their text word for word. The log format string in alloc_file_reader must stay byte-identical, because anything matching on log output depends on it. No argument may be reordered. In particular, the `sws_getContext` source size, pixel format, target size, RGB24 and SWS_FAST_BILINEAR must keep their order after rewrapping.

Because only whitespace moves, nothing else in the project needs to follow along. No declarations change signature: `write_picture` and `start_clip` keep their parameters, only split across lines. No header consumers need touching either. The one-line `if` in `take_picture` becomes a two-line `if` without braces, and the body is still the single statement that sets both `clip.stop` and `clip.failed`.

For verification, the existing tests should pass unchanged, since behaviour is identical. The meaningful check is that the formatter run with the project's configuration in dry-run mode, erroring on changes, reports nothing for these files. I also want to compare the files with whitespace ignored: every difference should vanish, which shows no token changed. If the project runs such a format check automatically, it should now pass for these sources.